In the X11 clipboard transfer test, three conditional assertions are written as bare one-line `if` statements with gtest `EXPECT_*` macros as the body. Brace them so they are unambiguous, don't trip dangling-else or compiler warnings, and match the project's brace style.

The test case ClipboardTransferRunsThePumpAndGivesUpAnOwnerThatStops checks three things after each table entry. When the transfer fails, nestedRefused must be set. When it fails and the pump keeps going, pumped must exceed 1. When the pump does not go on, pumped must equal 1. Each check is an unbraced `if` whose body is an EXPECT_* macro, two of them with a streamed message. gtest expectation macros expand to their own if/else constructs. Placing one under a bare `if` can trigger dangling-else warnings, and probably goes against the brace rule used elsewhere in the codebase.

I keep the conditions and the assertions exactly as they are and only wrap each body in braces. I don't merge them into an if/else chain, because the conditions overlap: the first and second can both hold at once. This is a style change only, so behaviour stays the same and the test should pass under the same conditions as before.